The mean cut-off, the back-minus-front cut-off difference and the check that both cut-offs were found are written out separately in many places: the study summary, the design constraints, the chart code, the centring search and the review figures. Their definitions are starting to drift apart, so there should be one definition that every caller shares. The working cut-off range should likewise be defined in one place.

Today IsWorkingNotch checks that the row ran and that eventFound is set for cutOffBack and cutOffFront. It then averages the two eventPct values and tests the mean against kWorkingCutOffMinPct and kWorkingCutOffMaxPct, which are declared in this header. Other files have their own MeanCutOff and CutOffs helpers, and the design constraints test against separate kWorkingLowPct and kWorkingHighPct values. The summary computes the inequality directly from eventPct. I plan to move the RunResults-level figures and the working range into a shared CutOffFigures header, which this header will include. On top of that I add two StudyRow overloads, MeanCutOff and CutOffInequality, that return empty when the row failed.

IsWorkingNotch then reduces to a check that the mean exists and is a working cut-off. Callers in the constraints, chart and review code have to switch to the shared functions. The constraints then use kWorkingCutOffMinPct and kWorkingCutOffMaxPct in place of their own low and high thresholds. MeanCutOff(r) now returns an optional, so the constraints code unwraps it with value_or(0). A test should pin down three things. First, both limits of the working range stay inclusive. Second, a row that failed or lacks one cut-off has neither figure. Third, the inequality is the absolute value of back minus front, whichever cut-off is larger.